Today velmarin cannot be started with contact files. A file manager cannot open a .vcf or .csv with it, and `velmarin rubrica.vcf` just opens the window and ignores the file. Unknown options are also silently ignored. On a machine without a display, Qt aborts the program instead of saying what is wrong.

What is wanted:
- Starting velmarin with one or more files opens the address book and offers to import them. If the address book is already open, the files go to that window.
- A mistyped option or a file that does not exist is reported with the usage text.
- A missing display gets a one-line explanation instead of a crash.

Right now `main` checks `isExchangeCommand`. If that is false, it builds a `QApplication` and calls `runVelmarin()` with nothing, so every other argument is dropped. Because `QApplication` is constructed unconditionally, a session with neither DISPLAY nor WAYLAND_DISPLAY ends in Qt's abort (exit 134). The user gets no hint that the `--import`/`--export` commands work without a window. The usage line and `--help` also say nothing about passing files.

I want a small `windowStart` step that runs before `QApplication` exists. It returns either the list of files or an exit code. I can't lean on `QCommandLineParser` after the application is built, because building it is exactly what aborts without a display. So I walk `argv` myself:
- A `--` ends the options.
- `-platform` with its value is skipped, since tests and remote sessions hand it to Qt.
- Any other argument starting with `-` that is longer than one character is an unknown option: usage, exit 2. A lone `-` is therefore treated as a file.
- Each remaining argument must pass `QFileInfo::isFile()`, or the run stops with usage and exit 2.
- Each file is stored as an absolute path. An already-running window probably has a different working directory, so relative names would break.

Only after the arguments are accepted do I check for a display, so a missing file still reports exit 2 even when there is no screen. The display is considered present in any of these cases:
- A `-platform` argument was given.
- The part of QT_QPA_PLATFORM before any `:` names a platform that needs no screen: offscreen, minimal, vnc, linuxfb or eglfs.
- DISPLAY or WAYLAND_DISPLAY is set.

Otherwise I print one line pointing at `velmarin --help` and return 1. The header comment should state these codes.

Other pieces have to move with this:
- `main` passes `start.files` to `runVelmarin`. I still need to check how `runVelmarin` proposes the import and hands files to an existing window.
- The usage string gains `FILE...`, and `--help` describes it.
- The installed desktop entry's Exec needs `%F` and a MimeType line for vCard and CSV, so file managers offer velmarin for those files.

For tests, the command-line table should cover an unknown option (its message followed by the usage), a file that is not there, and the window with and without a file when no display is available. Those last two should give exit 1 and "nessuno schermo". The install test should pin the `%F` Exec form and the MimeType line. Since the command-line rows may now have empty argument lists, `arguments.first()` has to become `value(0)`.